When the tunnel is handed over to the WireGuard client, the daemon has no way to apply only the tunnel's DNS servers, search domains and host names. Today the only protector start wants a TUN device and takes over routes. WireGuard traffic leaves through the client's own interface, so the protector must not touch routes. The DNS settings must still be applied and undone by the usual Stop.

The protector's only entry point, Start, takes a TUN descriptor and name and goes through StartLocked. StartLocked records the server address, then sets up routes and watches the route table, with DNS configured along the way. In WireGuard mode none of the route work applies, because the client brings its own interface. Still, the DNS servers and host names from the configuration must reach the host and be undone by Stop like any other run. I'll add a public StartDnsOnly that takes the lock and calls StartLocked with no descriptor, an empty name, and a new `routes` parameter that defaults to true. Existing callers of StartLocked keep their behaviour.

I'd rather branch inside StartLocked than write a separate function. That way the "start without a stop" undo, `configured_` and the saved server address stay shared. In the DNS-only branch I'll clear `tun_name_`, mark `dns_touched_`, store `cfg_` and `dns_proxy_`, call ConfigDNS, and map any failure to 1 so the caller runs Stop. I need to check that StopLocked copes with no TUN name and no routes recorded. The HostSetup interface needs a matching StartProtectorDnsOnly, and RealHost has to forward to it. A test should confirm that a DNS-only start changes no routes and that Stop restores the DNS files.